The main menu opens a session by passing a bare integer tag, a practice flag and a separate "percentages" flag, and the level choice list is trimmed by a separate menu-side step that drops " Prof !" for percentage sessions. These three pieces can disagree, and callers must remember to trim the list themselves. I want a session's kind (fractions, percentages, calculator, mixed) to be one value. The session window should derive its level list from that value, so percentage sessions show two levels and every other kind shows all three. The tests should pin this behaviour down.

Today the menu's OpenSession callback takes an int tag, a practice bool and a percentages bool, and the tests record all three in an Opened struct. Trimming the level list is a static helper, TVelm1MainForm::AdjustLevelList, with one overload for a QStringList and one for a TTestForm. The session itself keys its behaviour off tag_ with magic values: 0 for fractions, 10 for percentages, and -10 in CurrentLevel. TTestForm::FormCreate copies NivoCount() into the session through SetLevelCount. So "is this percentages" lives in three places: the tag, the flag, and whether someone called AdjustLevelList.

I could keep the int and derive the flag from tag == 10, but the magic numbers and the separate trimming step would remain. I prefer one category value carried through OpenSession. The session window then gets a SetCategory(category, practice) that sets the level count itself. On the session side that already holds: SetCategory stores the category and practice mode, computes levelCount_ from the category, and clamps levelIndex_ down with std::min, so a selection on " Prof !" cannot outlive a switch to percentages. The menu-side AdjustLevelList goes away, and so does the string-list test that exercised it.

In this test file, Opened shrinks to the category and the practice flag. The button test still uses its tag table. It maps the recorded category back through CategoryTag and compares that with the expected tag. It checks the old percentages column by asking whether LevelCount of the category equals 2, since only percentage sessions lack " Prof !".

The session-window test should pin the transitions that AdjustLevelList used to cover. A fresh window shows three levels. Fractions keeps three. Percentages after fractions drops to two, and a second percentages call stays at two. Fractions after that brings " Prof !" back to three. Mixed also shows three. Whether TTestForm::SetCategory rebuilds its combo items in step with the session still needs checking in that file.